The picture display code, the shared viewer helpers and the picture screen all take the whole application `Program`. They only ever touch the machine, the settings, the current VESA mode information and a handful of state fields shared by the viewers. That ties the viewers and the export to the browser, the file list and the command-line state, so they cannot be built or exercised on their own. I want these parts to depend only on the state that viewing actually needs. Their behaviour must stay exactly as it is, and the rest of the application must keep passing its `Program` as before.

Today the `Program` struct holds everything. It has the `Pc` reference, `Settings`, video start-up facts such as `videoClass`, `vesaPresent`, `vesaModeList`, `modeInfo` and `savedTextPalette`, and the EMS state. It also has the viewer-shared fields `charDelay`, `viewerKeys`, `ripColor` and `pictureReason`, next to the settings path, the command-line flags, the start directory and drive, and the browser's `FileList`. The picture routine pointers `PutRowRoutine` and `SetPaletteRoutine` take a `Program&`, and so do `setBank`, `putRowBanked`, `putRow13h`, `setDacPalette`, `dacSetAll` and `PictureDisplay`. So does every viewer helper: the text-mode setup, `nextColorType`, `FileIceScope`, `waitKeyUp` and the rest. Those bodies reach only `p.pc`, `p.modeInfo` and settings-like fields. The browser part is dead weight that still couples them.

I plan to move the viewing part into its own `ViewingContext` struct, in its own header, and have `Program` inherit from it. The alternative would be a bundle of references built at each call site. A base struct is better because every existing caller that holds a `Program` still binds to a `ViewingContext&` with no edits. Member access like `p.pc` and `p.modeInfo` keeps working in the moved bodies, and `Program`'s constructor just forwards the `Pc&`. `EmsState` and the includes for `pc.h`, `view_result.h` and `viewer_keys.h` go with it. `program.h` then includes only `<array>`, `<string>`, `<vector>`, `settings.h` and the new header.

Then I change the signatures across the picture display, the viewer helpers and `PictureScreen`, including the stored `p_` members, and swap their includes to the new header. The same has to happen in the matching source files and in whatever else the viewers and the export call. `setVideoMode` is called from the `PictureDisplay` constructor, so it probably needs the narrower type too. I have to check every function that still takes `Program&` and is called from a viewer, because those calls would stop compiling. Anything that truly needs browser state has to stay outside the viewers.

This is a pure refactor, so behaviour must not move. Tests should pin down a few things. Building a `PictureDisplay` from a bare `ViewingContext` sets the mode and records `modeInfo`. `putRowBanked` and `putRow13h` still clip and bank the same way. `setDacPalette` still treats a count of 0 as 256. Passing a full `Program` to these functions still compiles and behaves the same.